When a statement fails, the error the publishing code catches holds only a message and whether the link broke. It cannot tell a statement cut by a timeout, with the server alive but busy, from any other rejection. The benchmark also cannot report how many connections a run opened. Callers need both, so a busy server is reported correctly and reconnect churn can be counted.

Today, when PgConnection::exec fails, it builds a message from the result or the connection, falls back to a fixed text, and throws PgError(msg, lost). That throws away the SQLSTATE that libpq keeps on the failed result. Callers are left matching message text, which is translated and fragile. I'll read PG_DIAG_SQLSTATE through PQresultErrorField when there is a result, and pass it as a third argument. When there is no result, as with a lost link, it stays empty, and PgError's default keeps the other throw sites unchanged. The header then gets timedOut() on top of that code, covering 57014 and 55P03.

For the count I'll use a file-local std::atomic counter, bumped at the top of open() right after close(), behind a static openings(). It is static because the figure spans every PgConnection in the process, and atomic in case connections open from several threads. It counts attempts, not successes, since the increment comes before the connect. A test should check that a statement_timeout error gives sqlState "57014" and timedOut(), that a dropped link gives an empty state, and that openings() goes up by one per open() call.